The initializer of the option-name table `kValuedOptions` is laid out by hand, with uneven column widths and wrapping. It does not match what the project's automatic formatter produces. Reformat it to the formatter's layout so formatting checks pass and future edits don't produce noisy churn.

`kValuedOptions` lists the command-line options that take a value, and `TakesValue` loops over it. Right now the initializer starts on its own line after the opening brace and is padded into five uneven columns. That hand alignment is probably what the code formatter flags. Any reformat run would rewrite it, so the next unrelated edit would carry a distracting whitespace change.

I'll let the formatter's style decide the layout. The entries attach to the opening brace and align in three columns, five rows of three. I won't add a formatting-off comment or hand-tune it differently, since that would just drift again. The set and order of the fifteen names stay exactly the same, so `TakesValue` behaves identically. No test is needed beyond the existing argument-parsing tests still passing and the format check coming back clean.